Setup has no way for the caller to pick the interface language. It always follows what the script and the user's locale select. A /LANG=name switch should load that language's file from the program's LANG folder, whatever the script would choose. "English" needs no file. Any other name without a file must be refused with a clear message naming the missing file, so that unattended deployments do not run silently in the wrong language.

Today the language comes from LoadLanguage and LoadLanguageFrom. Both take the script and choose a file from the script and the user's locale (UserLangId), so no caller-supplied name can override them. I plan to add LoadLanguageNamed(name, programDir), which looks only at the file of that name. I will also expose LanguageFileOf so that start-up checks can quote the exact path in the refusal, probably "<dir>\LANG\<name>.lng". The alternative is to feed a fake locale id into the existing chooser, but a name does not map cleanly onto an id, and the refusal needs a path to show.

The edge cases are these. When loading fails, any earlier file must be released, so the built-in text and charset 0 return. English matches without regard to case and works without a file, but a real English.lng still wins when it exists. CheckStartup must then turn a refused name into a "/LANG=…: the language has no file (…)" message. The test should pin the loaded text and charset, the refusal falling back to built-in text, the path of the missing file, and both English cases.